Emptying a grid section, or replacing all its items, gets very slow once a section holds thousands of items: the time grows much faster than the item count. A removal also animates a fade for every item, even those scrolled out of sight. An item added back while it is still fading out can stay faded or be thrown away. Margins accept NaN, negative or infinite values, and huge cell sizes or margins can overflow the grid's height. A non-finite scroll position is not refused either. Bulk removal should be fast and all of these inputs should be refused cleanly.

Today `removeItemsInSection` and `instantReplaceGridItems` walk the section backwards and call `removeItemAtIndex` for each item. Each call either starts a fade to alpha 0, whose end removes the item from its superview and retires it, or removes it at once and retires it. `retire` clears the delegate and, after this event, deletes the item if nothing put it back into a view. On the validation side, `acceptsCellMeasure` only demands a finite value above 0. `setMarginWidth` and `setMarginHeight` accept anything, and `setScrollPosition` passes a NaN or infinity straight on.

The slowness comes from `removeFromSuperview`. A widget that leaves its window walks every widget of that window, so removing n items one by one costs on the order of n squared. On top of that, each item that fades starts its own animation group, even when nobody can see it.

My plan is to keep the items inside the window while they wait to go. In `loadView` I create a hidden, empty view as a child of the container and keep it in `m_parking`. The bulk paths call a new `takeItemAtIndex` with `bulk` set. `retire` then moves the item into that parking view instead of detaching it, and moving it into a hidden sibling does not make it leave the window. The deferred deletion now also deletes items that are still parked, not only parentless ones. A single `removeItemAtIndex` keeps the old detach, because its caller gets the item back and may put it elsewhere; one detach is cheap. The fallback without a container still detaches the item. In the destructor I remove the parking view from its superview and call `deleteLater` on it. Parked items may still be handling their own events, so they leave in one step and are deleted later. To avoid thousands of useless fades, only an item whose frame meets `documentVisibleRect()` fades, unless the grid has no scroll view or container, in which case every animated removal fades. Any other item goes at once.

The fade has to cope with the item coming back. In `addGridItem`, an item that no section lists but whose superview is the container must be mid-fade. For such an item I run a zero-length group that animates its alpha back to 1. The fade's completion then does nothing if the item's superview is no longer the container, or if `indexOfItem` finds it listed again. A parked item that is added back gets moved into the container by the usual `addSubview`, so the deferred deletion spares it.

For measures, I generalise the check into `acceptsMeasure`. It gains an optional `zeroAllowed` flag and an upper bound of `OVGridLayout::largestMeasure`, and its warning names the allowed range. Margins may be 0 but must stay within that bound. The aspect ratio is not a length, so it gets its own finite-and-positive check. The icon height it produces still goes through the measure check, which catches tiny ratios such as 1e-8. `setScrollPosition` returns early on a non-finite position. The header comments for the cell size and for `removeItemAtIndex` need updating, along with the private declarations and the new member. The list view probably deserves the same parking treatment.

Tests should check that each refused case leaves the icon size or margin unchanged and logs a warning. The cases are ratios of 0, NaN, -1, infinity, 1e-320 and 1e-8; widths of NaN, 0, -5, infinity and 1e308; and margins of NaN, -1, infinity and 1e308. A subclass whose `layoutParameters` returns enormous cells and an infinite margin should still lay out without hanging. Other tests should cover these cases:
- Clearing a large section finishes and deletes its items at a later turn.
- An off-screen item vanishes without a fade.
- An item re-added mid-fade ends at alpha 1 and survives.
- Destroying the grid with parked items does not crash.